The settings file accepts some bad lines without complaint, and the error comes later from the command-line checks without saying which file or line caused it. A proxy with the wrong scheme, a user agent containing a control character, or a cookies path that cannot be read all fail like this. A line such as "dry-run = true" gets only the generic "应为“选项名 = 值”" message, which does not say what is actually wrong. Each of these should be refused while the file is read, with the file and line number, and a dry-run line should be told it belongs on the command line only.

Right now `configArguments` sends every line with a known key through `refusalOf`. That function checks emptiness and the albums syntax and nothing more. Proxy, user-agent and cookies values pass straight through. The proxy and user-agent checks live privately in the command-line code: `isProxyAddress` sits in an anonymous namespace and `hasControlCharacter` is file-local. Bad values are therefore caught only after the file's arguments have been merged, and by then the file and line are gone. Separately, `settingNamed` returns nullptr for command-only keys, so "dry-run = true" lands in the same branch as an unknown key.

The fix moves `isProxyAddress` and `hasControlCharacter` into the shared options code and adds `proxyForm`, so the environment-variable message and the file message describe the accepted proxy forms the same way. `refusalOf` then calls the moved proxy and control-character helpers, and uses `readCookieFile` to check the cookies path. The command-only list moves into `isCommandOnly`, and the refusal chain tests it before the unknown-key case, producing "%1 只能在命令行中给出". I could leave these checks to the command line and attach the position afterwards, but mapping merged arguments back to lines would be fragile. Checking while the line is still in hand is simpler.

`readCookieFile` actually reads the file. A missing path will surface whatever problem text that function produces, and I expect it names the path. The test needs a temporary file that starts with a comment line so the bad setting sits on line 2. One row covers each of proxy, user-agent with \x01, a nonexistent cookies path, and dry-run. Every row must give a problem starting with the native-separator path followed by " 第2行：" and must contain the reason fragment.